The benchmark starts dnsmasq and then waits a fixed half second before running dnsperf. When dnsmasq starts slowly, every query in the first run goes unanswered and the numbers come out wrong. The benchmark should wait until dnsmasq is actually ready, and it should report when dnsmasq never comes up.

Right now main launches dnsmasq with its output logged to dir / "dnsmasq.log", sleeps 500ms, and then runs run_dnsperf against cached_port and tunnel_port. The sleep guesses how long startup takes. If dnsmasq hasn't bound its listen socket by then, the first dnsperf run sends its queries into nothing and the result is silently bad. Any fixed delay has the same weakness: a longer one only makes failure less likely and makes every normal run slower. dnsmasq writes "started, version" to its log once it is up, so I'll poll the log for that text with wait_for. A probe query against the port is the other option, but the log line is simpler and needs no extra client.

wait_for probably gives up after some timeout. If it does, I print "dnsmasq did not start" to stderr and carry on, so the benchmark still finishes and the bad result is labelled. I need to check that wait_for exists with a (path, string) signature returning bool, and add it if it doesn't. A test should confirm it returns true once the text appears in the file and false when the timeout passes without it.